Closing the program on a desktop with a sound server can crash it. The production sound output is a function-local static that outlives the application object and Qt Multimedia's backend. The seams should be torn down before the backend goes, so that quitting after a beep is always clean.

Today productionSeams() keeps BlockingPause, DialogQuery and WaveSound as function-local statics, and installProductionSeams() adds a static DialogLineSettingsEditor. Those statics are destroyed at program exit, after main's QApplication is gone. A WaveSound that has played a beep still holds its QAudioSink at that point, and tearing it down after the multimedia backend is gone crashes the close. The fix is to give these objects a real owner: a ProductionSeams class that main creates after the application object, so it is destroyed first. A leaked heap object would avoid the crash but would never release the output. I'm also probably reworking WaveSound's output to write into the sink's own device rather than a QBuffer. That needs the WaveSound changes, which split beep from bell, looked at alongside this.

The destructor must not leave dangling pointers in the global seams. If seams::current().sound still points at our sound_, it reinstalls an empty set and clears the line-settings editor. It checks that pointer so that it leaves alone a set that someone else has installed since. The class is non-copyable because the set hands out raw pointers. Every bench and smoke main has to hold a ProductionSeams instance instead of calling the free functions. The appearance smoke test should trigger a beep alarm before closing and pin down that the close does not crash.